The IM program can send the host a command-8 data packet with up to 8183 bytes of payload, and SendDataToPROM reports it as sent. The host-side reader, however, only acts on packets whose announced length is below 2048, so anything with 2040 or more bytes of payload is dropped without notice. What the sender accepts and what the host delivers should match. Every payload the IM side reports as sent should reach the host intact, including the largest one. Packets that go past the packet area, or whose length does not match the header, should still be ignored.

Today the reader on both sides checks announced lengths against a single kReaderLimit of 2048, so valid packets are 8..2047. The sender's own bound is kMaxPayload, which is kPacketArea − 1 − kHeaderSize = 8183 bytes of payload, an announced length of up to 8191. The existing tests document the mismatch rather than call it a fault: the relay test says 2039 bytes are delivered and 2040 are not, and HostSideReaderPassesOnlyCommand8 sends only a 6-byte payload. A caller gets result 1 for a packet the host then throws away.

I am splitting the limit by direction rather than shrinking what the sender accepts, because shrinking would break callers that are told large sends work. The host reader's limit becomes kPacketArea (8192), so it acts on 8..8191, every length the IM sender can write. The IM side's reader stays at 2048, since the host's commands to it are all much shorter. The place where the shared view is built and validated, which probably takes a limit now, has to use the right constant for each side, and every use of the old name needs a look.

The host-command test becomes a table: command 8 with 6, 2039, 2040 and 8183 bytes is delivered with wParam 2 and an identical payload, and command 7 is not. It ends with the header's totalLength at 8191. Calling DealIMCommand with kPacketArea, and with 8190 when the header says 8191, must deliver nothing. That keeps the equality check between the announced length and the header, and it shows that 8192 itself is still out. The relay test should check the same sizes end to end and confirm that 8184 bytes is refused with result 0.